The main form hosts the sprite engine, but there is no game world behind it yet. The form plays no sound effects and loads no tile layers for a level, and the Layer menu items toggle their check mark but hide nothing. The actors also have no way to ask the form for a sound, for the music to pause and resume, for a caption update or for a playfield refresh. The form should own the world, play the game's sound effects (and silence them when "No FX" is checked), build each level's layers, and serve the actors' requests.

Today TMainForm is only a platform::EventSink. It holds DXDraw, the sprite engines, the image lists, Game and Level, and the two store references. Those references sit near the end of the member list. No sound device, no wave list and no world object exist. LayerClick only flips item.Checked. To let actors run, I make the form implement TWorldServices and have it own a TGameWorld built from Game, Level, GlobalStore, DXImageList and *this. The services are PlaySound, StopSound, SetSoundLooped, PlayerPan, HaltMusic, ResumeMusic, RefreshPlayfieldLayer and SetCaption, which becomes an override. I considered handing actors pointers to individual form members, but the form already owns every resource, so one interface is simpler.

Member order now matters because the default member initializers refer to other members. World needs GlobalStore declared before it; I move LevelStore and GlobalStore above DXDraw, and the constructor's init list follows that order. DXSound must come before DXWaveListPlayer, which takes &DXSound. DXSound must come before MusicPlayer, because the TModPlayer the constructor makes on DXSound has to be destroyed before DXSound. The sound device takes app.Headless(), probably so tests can run without audio. At destruction, sprites may still refer to World and the sounds, so the destructor clears both sprite engines first.

Elsewhere, FormCreate loads SND\Sounds.dxw. ActionNoFX sets every wave's volume to -10000 or 0. LayerClick hides the matching World.Actors.LayerSprites entry by Tag after a bounds check. BuildLayers and LoadLayerImages load LEVELn.dxg and rebuild the layers. Test data folders need a Sounds.dxw, so the support code writes one tone per sound name. Tests should pin down that the form builds and tears down cleanly, headless. Layer toggling should flip Hidden, and only for a Tag within range.